The key-handling tests are longer than they need to be. The FictionBook PageDown/PageUp test uses two loops and an extra key press that adds nothing. It should be a single, shorter sequence that still checks every stop and both ends of the book, so it is easier to read and maintain.

Today the test presses PageDown four times in one loop and PageUp three times in a second loop, recording curLine() after each press. It expects 3, 8, 8, 8, 3, 0, 0. The third and fourth PageDowns both show the same thing: at the last title (line 8) the cursor stays put. One repeat is enough to prove the bottom edge. At the top, the second and third PageUps already cover the step to 0 and staying at 0. So I drop the fourth PageDown and fold everything into one loop over a fixed key list: three PageDowns, then three PageUps. The expected vector becomes 3, 8, 8, 3, 0, 0.

The loop variable is an int taken from a brace list of Qt::Key values. I still need to check that key() accepts that type without trouble. The test has to keep pinning down several things: the first stop is the first title, PageDown holds at the last title, PageUp walks back through the titles, and it holds at line 0. Other test files are being trimmed in the same spirit.